The sound-effect bank does nothing yet. Loading an effect always fails and nothing ever plays. The game needs real sound effects played through the audio device. Without a device it should still hand out the same ids and results, just silently. Tests and the music bank also need to be able to look at a slot's state and know whether a device is open.

Today the effect header declares the sfx_* operations beside a few constants, and their bodies are stubs. sfx_load_wav returns -1 and sfx_status returns -1. The real bank keeps a fixed array of slots, each with its own copy of the effect's bytes. So the header needs to expose a slot type, SoundSlot, with the buffer, an in_use flag, the declared sample rate, the byte length and the id. It also needs a read-only accessor, sfx_slot, so tests can check a slot without reaching into the bank's storage. Finally it needs sfx_device_open, because the music bank renders only while the one audio device is open and must not open its own.

I am documenting the odd fields honestly. Playback is fixed at 8-bit mono 11,025 Hz whatever the file says, so sample_rate is stored but never read. in_use is cleared only by sfx_init. sfx_slot takes an id with no range check, so callers must pass a valid one. Tests should pin down that after sfx_init every slot has a null buffer, in_use 0 and its own index as id. After a load, the slot should show in_use, the data length and the ids in order. Ids and results should be the same whether or not a device opened.